When the name-entry screen hands over to the curtain editor, the finger that pressed the name entry's OK is often still down. The two screens' OK buttons overlap, so that held touch should not count as a press of the editor's OK. A real tap on the editor's OK should play its sound once and fade the screen fully to black. A test should pin both behaviours down.

The name entry's OK sits near 684+95, 286+372+42 on screen, and that point falls inside the curtain editor's OK button. If the editor treats a touch that is already down when it starts as a fresh press, the player accepts the name and skips the curtain choice in one motion. I want the editor to ignore a held touch until it is lifted. After about 20 frames with the finger still down, there should be no OK sound and no module request, and the state should stay EDIT_CHOOSING. Whether the editor already waits for a release, or whether the input layer needs a fix, still needs a look.

The test presses before StartEditor, runs frames, and checks that nothing happened. Then it lifts, waits two frames, and taps kOk. That tap should give exactly one kEditSoundOk and a request within 100 frames. The fade should target 0xFF000000, and pixels near two opposite corners and at the centre should read opaque black after one more drawn frame. I check sample pixels, not only the fade target, so the test also catches a fade whose target is right but whose draw never reaches the screen. The name entry's own test checks its white fade the same way. I need std::pair, so I include <utility>.